When the picture view is switched to Tabs, the tabs widget is smaller than the list's rectangle. The grid, the list and the "shown" count stay visible around its edges, half covered. Only the tabs should show, and the count should come back when switching to the list or the grid.

At present, choosing Tabs in showPictureView sets the tab index when needed and calls m_tabs->raise(). Raising only changes stacking order. Because the tabs don't fill the list's rectangle, parts of m_grid, m_pictureList and m_shownCount still show around them. showCounts also turns m_shownCount on whenever m_shown->isFiltering() is true, without checking which view is chosen. So a later filter change could bring the label back over the tabs.

The fix is to hide the grid, the list and the count label in the Tabs branch before raising the tabs. In showCounts, the label should stay hidden when m_viewChoice points at Tabs, and the early return should check whether the label is actually visible. Calling showCounts in the list/grid branch restores the label when the user leaves Tabs. I expect the non-tab branch already shows whichever of grid or list it picks, but that needs a look. The test should check that after showing Tabs the PictureGrid is hidden, and that switching to Grid still puts the grid under the tabs' centre point.